The journal window's UI test drives the common Save dialog itself. It has a private helper that finds the dialog the journal owns, plus hard-coded control IDs for the file-name field, combo box or edit depending on the dialog style. A new UI test for the own-recipe windows also needs to export and import through file dialogs, and copying this code a second time would leave two drifting versions. The journal test should keep behaving the same, with the dialog-finding and file-name-typing logic available to every UI test in the shared driver.

Right now the journal test fixture has a static SaveDialog method. It enumerates the current thread's windows with EnumThreadWindows and returns the first one that is visible, is not the journal, and has the journal as its GW_OWNER. The test then picks the name field: control 1148 (the Explorer-style combo) if it exists, otherwise 1152 (the old-style edit). It sets the CSV path with SetWindowTextW and posts WM_COMMAND IDOK. A later step waits until no owned window remains and the file exists. None of this is specific to the journal. The own-recipe test will open the same common dialogs over its manager window, so the logic belongs in the shared ModalDriver helpers, next to FindDialog and WindowText.

I'll move it there as two functions. FindOwnedWindow(owner) is the enumeration with the same conditions, renamed because it finds any visible owned window, not only a save dialog. ChooseFileName(fileDialog, path) keeps the two control IDs as local constants and does the type-and-post. I'm keeping the type-and-post as one helper instead of exposing the IDs, because every caller wants exactly that action, and keeping the IDs local stops test files from depending on the dialog's internal numbering. Both need declarations in the shared header, with comments saying FindOwnedWindow returns null when nothing is found.

Behaviour must not change. The conditions in FindOwnedWindow are exactly the old ones, including skipping the owner itself and invisible windows. The fallback to the edit control still applies when the combo is absent. The posted IDOK stays asynchronous, so the waiting step that checks FindOwnedWindow(journal) and the file's attributes still matters. After the move, the journal test loses its constants and helper and calls the shared functions. It should still pass unchanged: the export writes the CSV and the dialog closes before the search and repeat step runs.